Table code reaches site policy, such as field definition maps, PLU number rules, table rights, price zones and the scale data directory, through a main frame pointer that may be null. Every caller guards for null and picks its own fallback, so behaviour without a frame is scattered and hard to test. All callers should get these answers the same way.

Right now MergePluData fetches GetMainFrame() and merges field values only when a frame exists. When it does, it merges the Plu field map and, for the Rux default scale family, the Plu2 map as well. Without a frame, differed stays false and no field values are merged at all. The other callers each have their own null fallback. CheckPluAllowed uses its key range, CheckUserRights allows the operation, the zone helpers return false, and the send-file path uses ".". That scatters policy and makes headless tests awkward.

I want one accessor, FrameSiteRules(), that always returns a usable rules object, plus FrameEventLog() for the event side. Each call site then drops its null check and just asks. Here that means the Plu and Plu2 merges run unconditionally, and the Rux check and the OR into differed stay as they are. The no-frame default probably has to give field maps that keep merging sensible, and that needs a look. A test should pin down that the Plu2 map is merged only for kRuxFamily, and that changed is set only when differed is true.